The shell and media service interfaces name two methods ShellExecute and DeleteFile. Those names collide with Windows API names, which gets in the way of a native Win32 implementation of these services. I want method names that cannot clash, with behaviour unchanged.

ShellServices declares a pure virtual ShellExecute and MediaServices declares DeleteFile. The Win32 implementation has to include windows.h and shellapi.h. Those headers probably define both names as macros that expand to the A or W variant. In any file that sees them, the preprocessor silently rewrites the method names, so overrides and calls stop matching the declarations in files that do not see the macros. I could undefine the macros after the includes. That depends on include order, though, and it breaks any code that relies on them. Renaming the methods to OpenWithShell and RemoveFile removes the conflict for good, and the Win32 class can call ShellExecuteW directly.

Every implementer and caller has to follow. That means NoShell and NoMedia, the FakeShell and FakeMedia test doubles, ShellExecuteCompat, and the temp-file helpers DeleteLeftTempFiles and DownloadToTemp. ShellExecuteCompat is a free function with a distinct name, so its name can stay as it is, though the call inside it must change. The existing tests should pass unchanged, since only names move. The override keyword on each implementation makes the compiler catch any implementer I miss.